The toolkit-neutral core of the live analysis window still carries the old form-style name, `TFormFFT`, while its tests are already grouped as `AnalysisWindow`. The Qt host sits in the UI folder under a separate "Host" name. This mix is confusing: one name suggests a form, and the real form has a different one. We want the neutral analysis window under a plain descriptive name, and the form name left for the Qt UI form alone. Behaviour must not change, and every test and caller should build against the new layout.

Today these tests construct a `TFormFFT` from an `AnalysisState` and an audio input device. They check that its `LiveAudioRecorder1` is set to `Mono16bit22050Hz` with a buffer length of 50 and no async mode. They check that captured buffers reach the active tool through `dispatcher()`, and that capture errors reach the error reporter instead of throwing. The suite is already called `AnalysisWindow`, so the type name is the only thing that lags. The class is probably the shared logic behind the Qt form in `shell/ui`, and its form-style name clashes with that UI class.

I am renaming the neutral class and its header to `AnalysisWindow` in `shell/AnalysisWindow.h`. The Qt host can then take the `TFormFFT` name under `shell/ui`. I could keep a compatibility alias for the old name, but both classes would then answer to `TFormFFT`, which is worse than a clean break. The members such as `LiveAudioRecorder1`, `LiveAudioRecorderActivate` and `setErrorReporter` keep their names, so callers only change the type and the include.

Other code has to follow in the same step. The Qt live-capture test's `LiveWindow` fixture constructs the window by brace-initialisation. The UI language test needs its includes updated for the renamed host header and for headers that moved, such as `ReferenceTexts` and `TFormSpectrumRT`. I still need to check the build files and any other users of the old header. The existing assertions should pass unchanged, which pins down that this is a pure rename.